The browser atelier needs to follow the editing core's new document model. Each question now carries its own texts, picture, prepared picture and turns, and the quiz settings are kept apart. Today the page itself works out which pictures to re-prepare before a turn or a background change, using the per-question "turns" and "flattened" fields, and it can get this wrong. The core should tell the page which pictures an edit needs. Two other gaps: the author never learns what an opening had to mend, and recovery copies should keep what a recovery needs.

At present this glue reads the document as one `QuizSource` plus three parallel vectors, `pictures`, `prepared` and `quarterTurns`, indexed by question. The core now holds `DocumentContent` as `QuizSettings quiz` and a vector of `DocumentQuestion`, each with its answer texts, `picture`, `prepared` and `quarterTurns`. So every access here has to move over. `isQuestion` and the loop in `zqa_state` should count `document.questions`. `writeQuestion` should read its texts and pictures from the one question. `zqa_try` should take the expected answer from the question and pass the whole document to `answerWarningLines`. `colourText` should take `QuizSettings`. The local `backgroundOf` can go, because the background edit now takes its `Rgb` from `rgbOf`.

The larger shift is how pictures are prepared. `setBackground`, `turnPicture`, `addQuestions` and `documentFromSource` now take a `PicturePreparer`. In the browser the page prepares pictures itself and offers them before the edit, so I pass the preparer that serves what the page offered, probably the existing `preparedByThePage`, and not the system-codec path. Until now the page decided what to offer from `turns` and `flattened` in the state JSON. That duplicates core logic, since `takesBackground` and the turn rules live in the core, and it can drift. I drop both fields and add two queries, `zqa_pictures_for_turn(question, turns)` and `zqa_pictures_for_background(rgb)`. Each returns a list of `{"question", "turns"}` built from the core's `picturesForTurn` and `picturesForBackground`. The page offers each picture in the list, then makes the edit. I could keep the fields and add the queries as well, but two sources of truth is the problem I am trying to remove. The page's JavaScript has to change with this, and it still needs a look.

A small `rgbOf` helper unpacks the packed integer into `Rgb` for both the background edit and its query, so the shifts live in one place. `neededJson` serialises the needed list the same way for both queries. For an unknown question, the turn query returns "[]", not an error. The page then simply offers nothing, and `zqa_turn_picture` still refuses with "unknown question".

Opening now returns notes on what it had to mend, and the author should see them. I keep them in the state next to `error`, set them in `opened` on success, and expose them as a JSON array of French strings. A failed opening leaves both the document and the notes from before, which is consistent. Opening a new document should probably clear the notes too, and `zqa_new` needs a look for that.

`zqa_original_picture` and `zqa_prepared_picture` used to test the parallel vector entry. They now test the question's own pointer, and hand out empty bytes when there is no picture. `zqa_bundle` switches to `recoveryResources`, which probably keeps more than a saved quiz does, such as the originals and the turns, so that a reopened bundle gives the same document back. `zqa_open_bundle` still marks the result unsaved.

Tests should pin down several things. The state JSON no longer has `turns` or `flattened`. A turn query on an out-of-range question yields "[]". A background query lists exactly the questions whose pictures take the background, and a turn query lists the turned question with its new turns. Notes from an opening that mends something come back through the notes export, and an opening without mends yields an empty array. A bundle round trip preserves the pictures and turns. Finally, an edit made after offering the listed pictures succeeds instead of refusing for a missing preparation.